The UI test helpers click buttons before the window has been laid out and painted. To cope, they click again and again or sleep a fixed time. Repeated clicks on the download button can start the download and then pause it again, which makes the tests flaky. Clicks should land once, on controls that are really on screen.

Today StartDownloadByButton clicks "btnDownLoad" over and over inside a 30-second WaitFor. It gives each click 1500 ms to show a file request or the "stopDownload.png" image. If a click lands but the start is slow, the next click hits a button that now offers to pause. SetSpeedLimitInSettings has the same retry shape: it reclicks "btnSetting" and reclicks "optSpeed"/"txtSpeed" with a Sleep(200). QuitFromTray guesses with a bare Sleep(200). The root cause is that nothing checks for the first layout. I want a helper, declared in this header, that waits until a control's place on screen shows its expected image.

That helper is WaitUntilPainted. It wraps ControlShowsImage in a 30-second WaitFor. After it returns, each caller clicks exactly once and then waits for the effect. I would rather wait on the painted image than on window visibility, because a window can be visible before it is laid out. For toggles like optSpeed, a single click matters: a second click would untick it. The header comment on StartDownloadByButton needs rewording to match. A new download test, which starts through this button, should show the download starts reliably from one click.